The displayed day lives in too many places: the form keeps its own day, month and year fields while the app state keeps the agenda separately. These can drift apart. Make the shown date and its agenda one source of truth in the state's page, and keep the tests passing.

Right now the tests read the bells straight from `etat.agenda` and the current day from `f.jour_courant`, `f.mois_courant` and `f.annee_courante`. So the date and the agenda loaded for it are held apart, one in the form and one in the state. Nothing ties them together. A page turn, or a test that sets the day fields by hand and calls `reset`, could leave the agenda pointing at another day. I want the state to own a `page` that holds both the date, as a `ch::year_month_day`, and the agenda for that date. Callers then ask for `page.agenda()` or `page.date()`, and `page.montre(ymd)` moves to a date. I am not just keeping the form fields in sync, because that keeps the duplication this is meant to remove.

In this file it only means reading the bells through `page.agenda().cloche(...)`, both after a restart and for the junk-bytes file where bell 13 must still be set. The other test files that use these fields need the same update. Tests should pin down three things. Turning pages across month, year and leap-year edges gives the right `page.date()`. The bells show up through `page.agenda()` after turning back. The saved agenda bytes match `page.agenda()` even when the program is killed.